The two table dialogs, the wizard for new tables and the editor for existing ones, each build the same line-colour button, fill-colour button, dash list and rotation group, lay them out the same way beside the size box, and read them back the same way on OK. Colour buttons are also built by hand, each with its own masking, in the shape, line, path, text and word-art dialogs. The copies can drift apart. Colour buttons should come from one shared place. Both table dialogs should share one definition of their style controls, with what they show and save unchanged.

Right now the table dialog source has its own anonymous-namespace MakeColorButton and a StyleColumn helper. CTableWizard and CTableEditor both call them with identical arguments. Each masks values_.lineColor with 0xFFFFFF, maps a negative values_.fillColor to -1, makes the dash list and a RotationGroup, and puts the size box and rotation in a left column of a QGridLayout. The colours and dash list go in the right column. Each OnOK then reads rotation, line colour, fill colour and dash style back into values_ field by field. The two blocks are copies of each other, and so are the four member pointers in both classes.

The colour-button helper is duplicated further afield too. The shape-editor source has its own MakeColorButton plus ShownColor and ShownFill. TextDialog and CLabelArtWizard build CColorButton by hand, setting the object name and colour inline with the same mask and, in TextDialog, the same negative test. I want one MakeColorButton in the shared dialog helpers, next to MakeDashList and MakeLengthField. It will drop the high byte and show any negative value as "none", so callers pass the raw value. I give it an int64_t parameter because it has to take both a ColorRef and a signed int32_t fill. With a 32-bit signed parameter, a COLORREF with its high byte set would probably turn negative and wrongly show as "none". Widened to 64 bits, an unsigned ColorRef stays non-negative and only gets masked. A real -1 fill stays negative. The declaration names CColorButton::Automatic, so the shared header must include the colour-button header instead of forward-declaring the class.

For the tables I considered just calling the shared helpers from each constructor, which is what the code already half does. But the layout and the read-back would still be written twice. I would rather group the four controls in a small struct that both dialogs hold as style_. Its Build method creates the controls and lays out the given size group with the rotation under it and the colours and dash list beside it, then appends that row to the dialog body. Its Read method fills the four out-parameters. Each dialog keeps its own sizes group and its own other fields. Only the style part is shared. Build takes the dialog as parent so that ownership stays with the dialog, as it does now. I'll use nested QHBoxLayout and QVBoxLayout instead of a one-row grid. The arrangement should come out the same, but I'll still check it on screen.

The object names need to stay the same: 13218 for the line button, 13219 for fill, and whatever MakeDashList assigns. Anything that finds these widgets by name depends on them. The Automatic modes also stay None for line and NoColor for fill. In OnOK the read order relative to pen width and the other fields doesn't matter, since they are independent assignments. In the editor the batch flag is still read first.

The other callers simplify to passing values_.lineColor, values_.fillColor, values_.textColor or values_.backgroundColor directly, and ShownColor and ShownFill go away. CLineEditor uses Automatic::Default and keeps it. The header loses the individual line_, fill_, dash_ and rotation_ members of both table classes in favour of style_.

A test should open each table dialog with a line colour whose high byte is set and check that the button shows only the low 24 bits. It should check that a fill of -1, or any negative value, shows as none and a real fill shows as given. It should also check that controls named 13218, 13219 and the dash list exist. Accepting the dialog should return the rotation, colours and dash style the controls hold. Ideally the same colour cases get checked for the text and shape dialogs.